The mock exam's mode choice no longer ends at an "under construction" popup: "确定" now leads to the set chooser in training mode and to the login in exam mode. The random-walk test of user actions cannot reach that road, though. It never starts a run there, never lets time pass, and never answers a message box in more than one way. The exam entry windows, their timers and their confirmation prompts therefore go unexercised. The walk should reach the mock exam, tick running timers, vary message-box answers and type exam-like input. Its invariants (a window visible, a sane question counter) must hold there too.

Today the walker's enter() starts a fresh run and lands in one of three places. A fifth of the time it stays at the main menu. Otherwise, a third of the remaining runs go into the chapter test of a random chapter and the rest into practice. From there step() picks a visible window and a random kind of action: clicks, list and combo picks, typed text from kTexts, frame closes. Nothing in that mix reaches Form33's "确定" with a usable outcome. Until now it only raised Form46 with a notice. Now it leads to exam::Form10 or exam::Form12 and hides the mode choice, so a whole stretch of the program has no random coverage.

To fix that, I give enter() one draw of six places. Zero stays at the main menu. One clicks "模拟考试" (Command4 on Form59), picks one of the two modes with Option1, and presses Command4 on Form33. Two is the chapter test as before, and the rest is practice. That makes the menu start slightly rarer and the exam entry as likely as the chapter test. The trail string records the mode, so a replayed seed says where it began. Form10, Form12, Form13 and Form14 join the road list in isRoadWindow. They then get the ordinary action mix, not the extra lean toward one kind that non-road windows get.

The exam windows lean on two things the walk never produced: time and dialogs. Timers in the harness are held, so they only advance when something fires them. In step(), after choosing a window, I collect the enabled timers under its top-level window. A third of the time, when any are running, I fire one and call the step a timer tick. I fire only enabled timers, because firing a disabled one would be an event the real program can never see. For message boxes the walker keeps a pointer to the recording platform, which check::freshRun() has to hand back. Before every step, scriptAnswer() sets its queued answer to one of Ok, Cancel, Yes or No. The list is replaced each step rather than appended to, so an unused answer cannot leak into a later step. I don't match the answer to the box's buttons on purpose. An answer the box does not offer is exactly the kind of input the program must survive, and how the platform maps it still needs a look. A step that raises two boxes gets the scripted answer only for the first; what the second receives depends on the platform's default.

The typed texts gain things a user of the exam road would type: "第7套" for the set combo, a twelve-digit ticket number, and the same number with a leading space. The space is there to catch any trimming or validation slip in the login.

The header comment changes to match: timer ticks and message-box answers are now part of the walk. The old note about the chapter test running on fixture-completed content comes out of this comment. Other files change alongside. The mode-choice test now expects Form10 or Form12 as the only visible window, with Form33 still loaded and keeping its mode. The damaged-content run walks the set chooser and checks its introduction text against the content file. The platform test pins the message-box dialog's buttons and default.

What the walk must still pin down: after every action some window is visible, and the question counter stays within what the practice or test window on screen allows, now across the exam windows too. A seed given through NCRE2C_WALK_SEED must replay the same trail. That holds because timer choices and answers both come from the walker's own generator.